If an adapter's last flash never finished, it may be running a new main image with an old second image. Today the tool says nothing about that on the next run. Such an adapter also looks like any other adapter, so the user gets no hint to flash it again. Inventory should find these adapters and warn about them in every mode. The warning should go to standard error, even in silent runs, and into the event log. Query timeouts met while reading an adapter should also reach the event log.

When fill_adapter finishes an adapter, it marks it kNicUsable and returns kUsable. Nothing at that point asks whether the previous flash of that bus ID completed. The flash side now keeps a journal per bus ID, and journal_state reports it. I want inventory to read that state right after the adapter is known usable. Only kOpen (interrupted between the two writes) and kFailed (a write failed) matter here. Any other state should leave the adapter alone.

For those two states I set a new kNicIncomplete bit on nic.flags rather than changing the outcome. The adapter is still usable, and flashing it again is exactly the remedy. decide_update then uses the bit to ask the question even when nothing newer is offered, as long as something is offered. The warning goes through output().err rather than print_message, so silent mode does not swallow it. It also goes to log_fwupg_event with kTagWarning. The message names the bus ID and which of the two states it is.

The query helpers now collect timeout texts instead of only printing them. So after get_firmware_info runs, I drain take_query_timeouts and log each entry as kTagError. The drain has to happen per adapter, so that no entry carries over to the next adapter.

Tests should cover several things:
- An open journal and a failed journal each produce the flag, the stderr line and the log entry, with the right wording.
- Any other journal state produces none of them.
- The warning appears in silent runs.
- A timed-out query shows up once in the log and does not repeat for the next adapter.